Setting the security level through one of the two comparison entries that take a 404-byte template probably changes only that entry. A caller who raises the level with PutSecurityLevel404vs404 still gets matches accepted at the old level from CompareFt404vs404vs9052's sibling, CompareFt404vs9052, and the reverse. Both comparisons should honour one level, whichever setter was used last. The level for the 9052-vs-9052 comparison must not change. Without this, one comparison can silently run at a looser threshold than the caller asked for.

As I read the setters, PutSecurityLevel404vs404 and PutSecurityLevel404vs9052 most likely each write their own stored level. Each compare function then reads only its own. Yet both comparisons score on the same scale. matchCompactFull on a 404 template against a 9052 template gives the same score as matchCompact on the matching pair of 404 templates. So two separate thresholds for one score only let the two paths drift apart. I want one compact-level value that both setters write and both compare functions read. The Full9052 kind keeps its own value. I could make each setter also write the other's slot, but that still keeps two copies that can drift through any other path. A single stored value removes the question. I still need to check whether other callers of securityThreshold rely on the separate kinds.

The test should build a pair whose score lies in the band between the level 4 and level 6 thresholds, at least 2989 and below 3710. It tries synthetic fingers with varying reimpression noise until one lands there. It asserts the full matcher agrees with the compact one. At the starting level, both CompareFt404vs404 and CompareFt404vs9052 should return the score. After PutSecurityLevel404vs404(6), both should return 0. securityThreshold(LevelKind::Full9052) should still be 2805. Then PutSecurityLevel404vs9052(4) should restore the score from CompareFt404vs404, which shows the sharing works in both directions. Each setter's return value should echo the level it was given.